The point-walking helpers used by the renderer read from the whole view object. Any code that wants to know how many points fit in the buffer, whether a grid is complete, or which points a walk visits has to hold the entire view. That makes the data reader, the data writer and the section code depend on the view just to ask questions about the data, and it keeps these helpers out of reach of plain tests. The helpers should take only what they actually read, and their bounds and results should stay exactly as they are.

Today every helper in this header except `finite` takes a `CKelvraView` and reads `v.data`, `v.settings` and `v.state` in place. Several of them only ever touch the data. `storedPoints` returns 0 unless data is loaded and `valuesPerPoint` is at least 3, and otherwise gives `pointValues.size()` divided by `valuesPerPoint`. `gridFits` requires a Grid kind, positive column and row counts, and rows times columns no larger than the stored points. `listPoints` clamps `pointCount` to the stored count. `forEachPoint` does not look at the view either, apart from its data. Even so, each of them pulls in the view header.

That dependency is the problem. Code that has nothing to do with drawing, such as the grid-clamping that keeps the section index inside the grid, has to become a view member or carry a view around just to call `marks::gridFits`. I want the section work to be a free function that takes the graph data, the settings and the view state. I want the readers and writers to work on `GraphData` directly. For that, this header has to stop needing the view.

I am splitting the signatures by what each helper actually reads, not giving all of them one wider input. `storedPoints`, `gridFits`, `listPoints` and `forEachPoint` take a `const GraphData&`, because they read only data fields. `forEachShownPoint`, `sectionWalk` and `rawColorValue` also read the wire intervals, the section indices or the legend colour source, so they take a `const DrawInput&`. That is a render-side bundle with `data`, `settings` and `state` members, and I include `render/drawInput.h` in place of the view header. Passing a `DrawInput` to everything would also work, but a caller that has the data without a bundle, like the section clamping, could not use it without building a full bundle. The narrow form is the one that matters. Inside the `DrawInput` helpers I pass `v.data` down to `gridFits` and `listPoints`.

The behaviour must not move. The arithmetic, the comparisons and the order of checks stay as they are: the early return of 0 when data is not loaded or `valuesPerPoint` is below 3, the `<=` in the grid fit, and the minimum in `listPoints`. The same goes for the wide-integer counting in the thinned walk, where an interval below 1 counts as 1, and for the clamping of the section index in `sectionWalk`. `forEachPoint` still yields zero points for a Grid that does not fit, so no walk reads past the buffer after the switch.

The call sites need work too. Anything that calls `forEachPoint` with a view now has to pass the data. Anything that calls `forEachShownPoint`, `sectionWalk` or `rawColorValue` has to hand over a `DrawInput`, so the drawing code probably needs to build one or already receive one. The view's former `updateSectionX/Y` becomes a free function on `GraphData`, `GraphSettings` and `ViewState` that clamps the section index for the current display mode. The mark and contour code that include this header still need a look for any leftover view reads.

A test should build a bare `GraphData` with no view at all. It should check that `storedPoints` is 0 when data is not loaded and when `valuesPerPoint` is 2. It should check that `gridFits` fails when rows times columns exceeds the stored points and holds at equality. It should check that `listPoints` clamps a `pointCount` larger than the buffer, and that `forEachPoint` visits nothing for an oversized grid. With a small `DrawInput`, it should check that zero or negative wire intervals still walk every point, and that `sectionWalk` clamps an out-of-range index.